The Config menu's "Set Serial Number", "Set welder hours counter" and "Set welder factory tuning Date/Time" items are visible but greyed out. The board clock ("Date / Time") controls and the EEPROM Manager page do nothing either. Users need to read and set the board clock, set the board's identity fields, and read, write, dump, format and restore the EEPROM from the main window.

In BuildMenus the three identity items are created, and then a loop calls setEnabled(false) on each. A comment above them says their features come later and that they are disabled so they do not look clickable. The header carries the matching remark on the fields. The controllers for serial number and EEPROM work now exist. So the form should become an ISerialListener and an IEepromListener, and it needs slots for the clock buttons (cmdGetOrvanTimeClick and the rest), the identity items and the EEPROM buttons. I will put all of that wiring in a new BuildBoardTools and call it from the constructor right after ConnectStatusControls. That keeps BuildMenus about menu layout only. The other choice was to connect each item where it is created, but the clock and EEPROM controls live on the pages, not in the menu, so keeping them together in one place reads better. The disabling loop and both stale comments go away.

BuildBoardTools must run after BuildMenus, because the actions have to exist before they can be connected. Since it is called after ConnectStatusControls, that is probably already true, but I will check. The Help items stay disabled. The WindowFit test should be renamed and changed to expect the three identity items enabled, while &Contents and &About... stay disabled. Ideally it should also check that triggering an item reaches its slot and is not a silent no-op.